The step that finishes a block of noise values (clamp each double to a low/high range, then write it out both as a float and as a float of the value rounded half away from zero) has only a scalar path, while the noise computation itself already has AVX2 kernels. I want an AVX2 version of that finishing step that processes several values at a time, so it keeps pace with the rest of the pipeline, and whose output is bit-for-bit identical to the existing scalar finishElements, including NaN and half-way cases.

The scalar finishing step walks the doubles one at a time. Each value below low becomes low, each value above high becomes high, and anything else, NaN included, passes through unchanged. The value is written narrowed to float. Its rounded counterpart comes from floor(v + 0.5) when v is positive and ceil(v − 0.5) otherwise. I need to reproduce that exactly four lanes at a time, so I build the clamp from ordered-quiet compares (_CMP_LT_OQ, _CMP_GT_OQ) with select. A NaN fails both compares and is kept. I compute both the floor and the ceil candidates with _mm256_round_pd and pick one by comparing against zero. I am not using _MM_FROUND_TO_NEAREST_INT because it rounds halves to even, which differs at 2.5 and −2.5. Narrowing goes through _mm256_cvtpd_ps, which in the default rounding mode should agree with static_cast<float>.

When count is not a multiple of four, the leftover elements are handled one by one with _mm_round_sd, so the tail uses the same floor/ceil-of-shifted-value formula as the vector loop. The edge cases I have to preserve are these: NaN stays NaN in both outputs. −0.0 takes the ceil branch. The value just below 0.5 can round up because v + 0.5 is inexact in double. Values beyond the bounds clamp before rounding.

Besides the kernel, the header that declares the AVX2 kernels needs the declaration. The build without AVX2 needs a stub that calls std::abort, matching the existing kernels. The call site that picks between scalar and AVX2 still needs a look. A test should compare both output arrays bitwise against the scalar routine for counts 0 through a few past 4, covering ±x.5 halves, NaN, −0.0, out-of-range values and 0.49999999999999994.